The recordings list only greys out a row whose file has vanished, which is easy to miss, and a double click is the only thing a user can do with a recording. They can't find the file on disk, give it a sensible name or get rid of it without leaving the program. A missing file should be clearly marked as missing. A right click on a row should offer Open, Show in folder, Rename and Move to trash. Rename should keep the extension and never overwrite another file, trashing should be recoverable, and failures should be explained to the user.

Today RefreshFileStates only toggles SetRowEnabled on each row depending on whether the entry's fullPath exists. The private OpenRecording checks the range and existence, disables the row if the file is gone, and otherwise hands the file to QDesktopServices directly. A greyed row is the only signal that a file is missing, and double-click open is the only action. To make a missing file obvious I'll append a " (missing)" mark to the file name cell. The entry's fileName stays untouched, so the mark comes and goes as the file does. Because this runs on a timer, I'll only call SetCellText and SetRowEnabled when the value actually changes.

The existence check needs to be shared now that there are four actions. I'll pull it into a private PresentEntry helper. It returns nullptr for a row out of range, and for a missing file it runs RefreshFileStates so the row gets marked, then returns nullptr. OpenRecording, ShowInFolder, RenameRecording and TrashRecording become public and return bool. The header also needs a contextMenuEvent override and a MakeRowMenu that builds the menu for a row, with nullptr outside the rows and the file-dependent items disabled while the file is missing.

I could call QDesktopServices, QInputDialog and QMessageBox straight from the actions, but then the actions can't be tested without a desktop and someone clicking dialogs. Instead I'll gather them in a Services struct of std::functions: openUrl, askNewName (which returns an empty string on cancel) and showError. The constructor fills it with the real implementations, and RowServices() exposes it so tests can swap them out. The header needs QUrl, functional and memory, plus a forward declaration of QMenu.

Rename has several edge cases. It must not replace an existing file, so renaming onto another recording is refused and the user is told. A name without the recording's extension gets the extension added. A path typed in place of a name and a cancelled dialog should change nothing. After a successful rename the entry's fileName and fullPath both update, the cell shows the new name and the row stays enabled. Trash moves the file to the desktop trash and drops the row. Tests should pin down the enabled menu items, nullptr for a row past the end, that Open and Show in folder pass the file URL and the folder URL, the extension rule, refusal to overwrite with exactly one error shown, cancel behaviour, trash, and the missing mark turning up after a file disappears.